While the exit question holds a transfer's records in the send queue, the link sends nothing at all. The queue is not empty, so no idle poll is queued, but its head may not go on the wire. As a result, a device pulled while the question is open goes unnoticed, and a device plugged back in is not read in. The link should keep watching the device during the hold, as it does when idle, while the held records and the sync pass's changes still wait.

Today `TakeUsbRequest` and `TakeNetRequest` call `QueueNextChange` only when the queue is empty. That queues a change from `m_changeSource`, or else an idle poll admitted by the link. Once `CKTVCommand` holds transfers through `m_nHeldThrough`, a head of such a transfer that has never been put on the wire (`IsHeadHeld`: retry 0, transfer in 1..held) blocks everything. The queue is not empty, so no poll is queued, and the head is not sent, so nothing is exchanged with the device.

Appending a poll would not help, because it would sit behind the held head. Sending later records past the head would not help either: they would change the device beside the held transfer. Calling `QueueNextChange` is also wrong here, because it appends what it queues, so its poll would sit behind the held records too. So I will factor the poll-building part out of `QueueNextChange` into a static `IdlePoll`. A new `PollAheadOfHeldTransfers` will put that poll at the front through `AddSendDataAheadOfHeld`, which needs `Prepend` on the queue and shares the admission check with `AddSendData`. I call it in both take paths, just before `ShareHead`. Because the prepended poll then becomes the head, it carries no transfer and is not held, so only one poll is queued at a time. Once it is answered and removed, the held head shows again and the next take polls again. A head already on the wire has a nonzero retry, is not held, and may still be resent to get its answer. Nothing is on the wire when the poll goes ahead, so replies cannot cross.

Tests should cover a few things. The device pulled during the exit question and plugged back in must be read in, and the later message must say so. The held record must stay queued and unsent while polls go out.